The read-back of a backup copy stalls whenever the hasher falls briefly behind, for example when the processor is busy. The drive then sits idle waiting for a free buffer, and read-back is slower than it needs to be. The drive should keep reading through such short hiccups, while a backup's memory stays fixed and does not grow with file size.

Today each drive reads its copies back through kReadBackBuffers, which is two 1 MiB buffers: one is being filled while the other is hashed. That pairing only works if the hasher always finishes its chunk before the next read completes. When the hasher is held up even briefly, the drive has no free buffer and waits. So read-back speed is tied to the hasher's worst moments, not its average. The card side already reads ahead into kBuffers, which is four.

I'll raise kReadBackBuffers to four. The drive can then run several chunks ahead of a lagging hasher and absorb short delays. Memory stays bounded by a constant and still does not scale with file size or with the number of files in flight. With two drives the total becomes twelve buffers rather than eight, and the header comment must say so and explain why two is not enough. I should also check that the read-back code uses the constant everywhere and has no hard-coded two in it. A test should confirm that read-back continues while hashing is briefly blocked, and that the buffer count stays fixed.